Views that depend on the design's values, such as the engine and indicator windows, have no single way to learn that those values changed. A change can come from a dialog, a bar, an undo or redo, an open or a scaling. Views should be told once after any change, and never when nothing changed.

Today the session has UpdateAssembly. It compares a float key of the gear against assemblyKey_ and tells AssemblyChanged when the clamp explanation changes. Nothing tells the views about plain value edits. Each edit path could fire its own event, but there are too many of them, and some edit the state directly: a typed dimension commit, SetDesignEngineValue, a change to RevArm. Every one of them would need to remember to fire it.

So I will add AfterTick, which the window calls after each model step. It runs UpdateAssembly and then builds a key from DimensionValues, RevArm, the unit, HasEngine and every engine value. If the key differs from the stored editKey_, it stores the new key and tells DesignEdited. I compare bit patterns through std::bit_cast rather than floats, so a NaN or a change of the zero's sign still counts as different, and a NaN does not look changed on every tick. The very first tick will tell once, because the stored key starts empty. The test should check that each kind of change is told exactly once over two ticks.